Effect labels ignore their Angle: every caption is laid out flat whatever angle is set, and the keep-letters-vertical setting has no effect either. Captions with a non-zero angle should be drawn turned by that angle. With keep-letters-vertical, each letter should stay upright along the turned line. Labels that depend on these settings currently look wrong.

Today CreateEffectLabelLayout always returns a FlatLayout, with a comment saying the rotated and upright-letters layouts are not built yet. The rotated and upright-letters layouts now exist, so the factory can choose between them. With Angle 0 the caption runs flat and upright letters change nothing, because they only matter on a turned line. So Angle 0 still goes to FlatLayout whether or not KeepLettersVertical is set. Otherwise KeepLettersVertical selects UprightLettersLayout and anything else gets RotatedLayout. Neither of these takes the size; that is probably because a rotated caption turns about the label's centre, which is why the gallery uses square cells.

The new layouts also need their gradient bands. FlatLayout::Bands works from the surface, but a turned shape knows its outermost edges. So I am adding a shared helper, BandsWithin, declared in the header. It starts the region at the left and top edges and sets Extent to bottom minus top for goVertical, or right minus left for goHorizontal. For any other direction, Extent is left unset. The header also gets rounding and truncating helpers for the trig products. Tests should pin down that the factory picks the right layout for angle 0 with and without upright letters, and for non-zero angles. They should also cover BandsWithin for each direction.